The image-area code decides, in two places, how much each page object adds: once for objects directly on the page and once for objects inside a form. Both copies sort objects the same way: an image counts its box, a form counts the images inside it, anything else counts nothing. They can drift apart when one is edited and the other is not. I want that rule to live in one place so page-level and form-level objects are always treated alike. Results must not change.

Right now `image_area` walks the page's objects and `form_image_area` walks a form's children. Each reads `FPDFPageObj_GetType` and then branches the same way: `kPageObjectImage` goes to `image_box_area`, `kPageObjectForm` recurses into `form_image_area`, and other types add nothing. The only differences are the transform and the nesting value they pass. The page loop passes `std::nullopt` and 1. The form loop passes its accumulated `to_page` and `nesting + 1`. That copy is the whole problem. Any future change to how an object type is counted would have to be made twice.

I'll pull the branch into one per-object helper that takes the object, the optional transform to page space, and the depth of forms that object would open. Images ignore the depth, and forms pass it straight through to `form_image_area`. So the page loop calls the helper with 1, and the form loop calls it with `nesting + 1`. This matches today's arguments exactly, so whatever depth limit `form_image_area` enforces still applies at the same level. I'm keeping the helper's meaning of `nesting` as the depth the object would open, rather than the depth it sits at, so neither caller's arithmetic has to change. Because the helper and `form_image_area` call each other, `form_image_area` needs a forward declaration above the helper.

The change should not alter behaviour. A test should pin the current totals for a bare image on a page, an image wrapped in a form, and images in nested forms where the form matrices compose. It should also check that non-image objects add zero and that the depth cutoff still lands at the same level.